When an end's variant is missing from the characteristics list, opening its page shows no choice and changes nothing. A whole end or feed on a built run also keeps an enabled list, and choosing from it takes the run back to its own elements to be rebuilt. An element with an unlisted variant should get the default entry as soon as its page shows, built or not. A built run's elements should keep their variants.

Today DoLoad leaves m_choice at -1 for an element whose variant the list lacks. m_listEnabled stays true for a whole end on a built run. In DoApply, a disabled list returns Unchanged at once. On the enabled path, ApplyWhole calls run.RebuildBOM(true) whenever GetPartsState() is nonzero, because the built parts were chosen for the old variant. The result is that an unlisted variant is never corrected, and a built run can be knocked back to its raw elements from this page.

I'll make the list enabled only when the run is not built. When the loaded choice is -1, DoLoad picks a default: entry 1 for an end with more than one entry, otherwise entry 0. It marks that choice pending, and m_loadedChoice becomes -1 so the page counts as changed. DoApply has to let a pending choice through even when the list is disabled, and clear the flag after one apply. ApplyWhole no longer rebuilds the BOM, since a built run no longer reaches it through the user's choice.

The tests should cover four cases: a listed end and an unlisted end, each on a built and an unbuilt run. A listed end is not pending and applies as unchanged. An unlisted end is pending, has choice 1, and applies.